The upgrade-command test that checks the link is reopened after the instrument restarts is hard to follow. The way the link's opens are counted and refused lives in a fixture helper used only by this one test, so a reader has to jump away from the test to see what it simulates. The open-file dialog checks are also spread over five separate assertions, one per field. The test should read top to bottom on its own, and the dialog expectation should be a single comparison of all the dialog options. What the test checks must not change.

Right now the fixture has a member, RefusingOpens(opens, refused), that installs a transport factory on link_. It captures device_->peer and bumps the caller's counter on each open. It returns nullptr when opens >= 2 and opens < 2 + refused, and the peer otherwise, so the first open works and the next `refused` opens fail, the way a LAN instrument that is still restarting refuses connections. Only the loop in AfterTheRestartTheLinkIsOpenedAgain… calls it, once per refusedOpens value (0, 3, 100), so the helper is an indirection with a single caller.

I'll move that logic inline. The lambda passed to testing::PeerFactory captures &opens, refusedOpens, and peer = device_->peer using an init-capture, which replaces the helper's local copy. The condition stays exactly as it is, so the refusal window and the later check `refusedOpens < kIdnAttempts` mean what they meant before. The explaining comment comes along too, reworded to name refusedOpens. Capturing opens by reference is still fine, because opens is declared inside the loop body and link_'s factory is replaced on the next iteration. I should check that nothing else in the file uses RefusingOpens before I delete it.

For the dialog I'll bind ui_.openDialogs[0] to a const FileDialogOptions& and compare std::tie of title, filterName, filterPattern and moreFilters against a std::tuple of the expected values. The old checks only looked at moreFilters' size and the second element of its one entry. The new comparison pins the whole vector, so the filter name "Hex Firmware" is now checked as well. I need to be sure that is really the caption the command uses, or the test fails. The tuple mixes const char* literals with std::string members, so the element-wise == of tie against tuple has to compile. std::string == const char* does, and the vector element is built through decltype(open.moreFilters). I'll also need <tuple> if it isn't already included.

The ASSERT on openDialogs.size() stays ahead of the indexing. A failure message now prints the whole tuple rather than one field, which is fine for a readability change. The behaviour under test doesn't change: one open dialog, the listing, the erase count, the wait depth, and reconnection depending on how many opens were refused.